Fill colours for shapes and polygons are passed as raw four-byte arrays that the drawing code reads most significant byte first. That convention is easy to get backwards, and it differs from how colours are handled elsewhere. Callers should pass a proper colour value instead. All-zero should still mean "use each polyline's own fill".

Right now drawShapeFilled and drawPolygon take a const uint8_t[4]. mostSignificantFirst packs it into a uint32_t and treats the result as ABGR. So in this file the glyph fill passes OwnFillColours, which is {0,0,0,0}, to mean "own colour". The tests and the PolyComp comment depend on that byte order. I'll switch both signatures to take a Util::Colour by value and get the packed value from colour.abgr(). That drops the hand-rolled packing. I'd rather do this than add an overload that keeps the array form, because the array form is the confusing part. Here, the constant becomes a constexpr Util::Colour, default-constructed. That relies on the default being all zeros, which I still need to confirm in Colour.h.

The zero check stays: if abgr() is zero, drawShapeFilled falls back to each polyline's colour, and polylines without one are skipped. The tests need their literals re-expressed as Colour components. The override test should show that a given colour fills every polyline. The polygon test should still produce the same packed value, 2164195328. That depends on how Colour orders its components, which I should check before trusting the new literals.